The per-module constant that every vulnerability module (CveDatabase, PatchManager, RemediationEngine, RiskScorer, VulnScanner) declares is named as a "spec", but it only holds tuning values: cache capacity, reducer choice, history capacity, map limit and sometimes retention. Other security modules in the project are moving to a clearer name for this shared kit configuration type and for the member that holds it. These modules should follow the same naming so the codebase stays consistent and keeps building. No module's values or behaviour should change: same capacities, reducers, limits and retention.

Each module class here inherits from kit::Module and declares two static constexpr members. One is a budget built from named kit::Component entries. The other is a kit::FullSpec called spec, filled with designated initializers. That spec then sizes two members: TextCache cache is built from spec.cache_capacity, and Blocks blocks is built from the whole spec. The values differ per module. CveDatabase uses 100000 capacity, reduce::percent_at_least_9 and map_max 10000. PatchManager adds retention_secs 7776000. VulnScanner sets history_capacity 256 with reduce::max_value. RemediationEngine and RiskScorer use 50000 capacity with their own reducers and map limits.

The need comes from the kit layer. The WAF/bot, identity and email module headers are switching from kit::FullSpec to kit::FullSizes in the same sweep, and renaming the member from spec to sizes. If these five modules keep the old spelling they either fail to build, if the old name goes away, or leave the project split between two names for one concept. I will check whether kit keeps an alias for FullSpec. Either way these declarations should move to the new name so every module reads the same.

I am keeping this a pure rename and not reshaping the struct. The struct still carries a reducer function and retention_secs, which are not strictly sizes, so the new name is not perfectly exact. Splitting it into a sizes part and a policy part would touch the Blocks constructor and every module, and that is well beyond what the sibling headers do. I am also renaming the static member itself, not just its type. Keeping spec with a FullSizes type would leave the old vocabulary in place, and TextCache and Blocks here already get the value through that member name. Every initializer value stays exactly as it is. The designated fields keep their declaration order, so the aggregate initialization remains valid.

There are a few edge cases. In PatchManager the initializer runs over several lines, and the continuation lines were aligned to the old, shorter declaration. The new name is two characters longer, so a formatter pass will probably want to realign them. That is cosmetic only. Blocks must accept the new type in its constructor. In this file Blocks is an alias defined elsewhere, so I need to confirm that the kit block template takes FullSizes. The other headers pass sizes to FullBlocks and CountingBlocks the same way.

Beyond the header, any out-of-class use such as CveDatabase::spec or VulnScanner::spec.map_max in the matching source files, or in tests, must change to ::sizes. I will search for spec. uses across the vulnerability module sources, because a missed reference will show up as a compile error rather than a quiet behaviour change. Budget declarations, the Locked HashMap members and the counter arrays are not touched.

For tests, building is the main check. Beyond that, a small check should pin down that each module's sizes still report the old numbers. That covers cache_capacity of 100000 for CveDatabase and VulnScanner and 50000 for the other three, the map_max values, VulnScanner's history_capacity of 256, and PatchManager's retention_secs of 7776000. A compile-time assertion on these values would catch any value that slipped during the rename. A quick check that each module's cache is constructed with its declared capacity would confirm TextCache still gets the right value.